Closing the parameter window while it is busy is unreliable. "Restore defaults" and the profile upgrade both pause while still handling user input, and a close during that pause lets the operation carry on against a window and worker that may already be gone. A second close click during shutdown also repeats the closing requests. Closing mid-operation should stop the operation cleanly, with no read-all, no further profile files and no success message, and then close the window. Separately, after an upgrade the device must really end up on camera 0 (and profile slot 0 where supported), even when the boxes already show 0.

Today the defaults button sends the system command, calls kivo::waitProcessingEvents for kDefaultsReadDelayMs and then sends ReadAll. The profile upgrade runs a loop with two such waits per file and a final wait before saving to EEPROM and showing the success box. Because these waits process events, a click on the close button runs closeEvent inside them. closeEvent sends the monitor-off and shutdown requests, waits kCloseGraceMs and accepts. Once the nested call returns, the operation resumes and touches ui and worker_ on a window that has accepted its close and may be deleted by then. closeEvent also waits processing events itself, so a second close click re-enters it and sends the closing requests a second time.

I want closing to be deferred, not raced. I will keep a count of running operations and a flag for a pending close request. A small scoped guard class, nested in ParamWindow, raises the count on entry and lowers it on exit. Whenever the operation waits, it goes through operationWait, which waits as before and returns false once a close has been requested, so the operation can return at that point. If closeEvent arrives while the count is above zero, it sets the flag, ignores the event and returns. When the last guard is destroyed and the flag is set, the guard queues a call to close. The call is queued so that it runs after the operation's stack has unwound, and at that point closeEvent takes the normal path. I prefer this to checking a QPointer after each wait. A QPointer would only notice that the window is gone, after the worker may already have been torn down. Deferring the close means nothing is torn down while an operation still holds references. For the re-entry problem, a separate flag makes closeEvent ignore a second event while its own closing requests are going out.

Edge cases. The upgrade also shows message boxes inside the loop, and these run their own event loops. A close during one of them is only deferred, and it is acted on at the next operationWait. Operations could nest, which is why I use a counter and not a boolean. Some early returns leave pushButton_profile_upgrade disabled, but the window is closing at that point anyway. For a cancelled upgrade, the files not yet written stay unwritten and no success is shown.

The end of the upgrade has a separate fault. It only calls setCurrentIndex(0) on the camera and profile boxes. If a box already shows 0, no change signal fires, so no request probably goes out. The profile box was set to 0 before the files were written, and each file was written with its own slot, so the device can hold a different slot than the box shows. I will move this into resetCameraAndProfile. It sets the boxes with their signals blocked, so the boxes' own handlers probably don't send anything. It then compares the stored values with 0: infoRecord_ camera, and paramBlock_ at kProfileSlotOffset when model_->bootDelay is set. Where a stored value is not 0, it sets it to 0 and sends CameraPreset or SelectProfile itself. After that the boxes, the stored values and the device agree.

The header needs the new members (operations_, closeRequested_, closing_) and declarations for operationWait, the nested Operation class and resetCameraAndProfile.

Tests should pin down these cases. A close during the defaults wait sends no ReadAll and the window closes afterwards. A close during the upgrade writes no further files, shows no success box and then closes. A double close sends the closing requests once. After an upgrade where the device camera or slot is non-zero but the box shows 0, CameraPreset and SelectProfile are sent.